The editor's tests pin private bookkeeping in several places, such as the drag-start fields and marker coordinates that other assertions already cover, and several behaviours have no test at all. Three things are uncovered. Design sizes in twips should convert with 15 per pixel across and 12 per pixel down. Cancel should be able to close both windows from inside its own click handler. A double-click on the preview should bring the editor forward without changing the preview's stay-on-top state. The suite should describe visible behaviour and catch regressions in these three areas.

The window tests already check that reopening the editor after a cancel gives a fresh state: `NoGraphic` is false, both marker counters are back at -1, the table box is unchecked and the swatch is teal again. They do not check that the preview's first vertical marker is hidden again. The editing-session test covered that at the end of a long scenario, where it also removed markers and closed the windows. That tail repeats what the marker-stack and clear-markers tests already cover, so I am trimming it. The "element zero is hidden after reopening" check moves into the reopen test. There I also fold the two counter checks into one `QPoint` comparison, so a failure shows both values together.

The title-strip drag test asserts `DragStartX`/`DragStartY` right after the press. Those fields are internal, and the test already pins what a user sees: the cursor changes to `SizeAllCursor`, the first move causes no jump, and the window follows later moves. I am dropping the field assertion so the drag code can change how it stores its anchor without breaking the test. The marker-stack and topmost tests get the same cleanup. Exact `Left`/`Top`/`Width` values that follow from the line ends are removed, and so are the constant flags and message style checks. Comparisons to a recomputed centre become comparisons to the position the marker first took.

I want a separate group of window-level tests, still on the shared editor fixture. The first pins the design geometry. The editor is 278×191 pixels, Command1 is at (40, 50, 33, 31), the preview is 214×174, the first vertical marker is at (71, 0, 32, 391) and the first horizontal marker is at (0, 182, 361, 22). Each value sits next to its twip source in a comment. The ratios only work if twips are divided by 15 across and by 12 down. A single scale for both axes, which is the easy mistake, would break every height.

The second new test covers re-entrancy. The cancel action unloads the preview and the editor while Command6's click is still being delivered. The test installs split and cancel callbacks through `editorActions()` and clicks Command4, then Command9, then Command6. It expects only "split" then "cancel" to run, with the About button doing nothing when no handler is installed. It also expects the editor to end up unloaded. The actions are reset to empty afterwards so later tests do not call into captured locals. The edge case is the widget being torn down under its own handler. That has to end without a crash and without a second callback.

The third test shows both windows, activates the preview and waits for it to be active. It records whether the preview has the stay-on-top hint, then double-clicks the preview window at (5, 130). The editor should become the active window, and the stay-on-top flag should be the same as before. `windows.calls()` should also stay empty, meaning focusing the editor goes through no topmost calls. This relies on real window activation, so the test waits with `qWaitForWindowActive` instead of checking straight away.

The other test files shrink to match. Tests whose behaviour is now covered elsewhere are removed, such as the topmost bracket ordering and the standalone no-graphic exit test, along with the includes they no longer need. I should confirm the remaining refusal test still checks that both windows close and are destroyed, since that is now the only coverage of the no-graphic exit.